Filling a strip of nested layers whose innermost layer is a vertical gradient is slower than it should be. On the rows that every layer covers, the work repeated on each row is mostly the same: the columns outside the innermost layer get an identical blend on every such row, and many neighbouring pixels are alike. Short runs also go through a wide vector path that does not pay off for them. I want these fills, common for backgrounds and meter bars, to do less repeated work while producing exactly the same pixels as now.

Today, on the interior rows (those between interiorTop and interiorBottom that every layer covers whole), fillStrip walks all numRuns runs on every row. For the run that starts at lastFrom it copies before[lastFrom], folds the row's colour c in with over, and applies that across lastTo - lastFrom pixels. Every other run gets before[from].apply if the blend changes anything, and if cx[last][from] is above zero its first pixel also gets a PixelRGB blend with c. Only c varies from row to row, through the ramp lookup, so all of the work outside the innermost layer's whole columns is the same on each row, yet it is redone per row, split into short apply calls.

My plan is to split that loop by what depends on the row. The columns outside [lastFrom, lastTo) whose before[i] changes something take the same Folded blend on every interior row, so I give Folded a method that applies its blend down a column of a given number of rows, stepping by lineStride, and run it once per such column over the interior height before the row loop. The row loop then only folds c into before[lastFrom] for the whole columns, guarded by lastTo > lastFrom, and blends c over the part-covered columns. Those I collect once into an edges array before the interior section: every column whose cx[last] is strictly between 0 and 255. The per-pixel order stays the same, the before blend first and the edge blend after, because all the column work finishes before any row blends its edges.

I need to look again at how runs are built to check that this matches the old behaviour. The old code used before[from] and cx[last][from] for the whole run and blended only the run's first pixel. That fits only if runs break wherever those values change, so that a part-covered column is probably its own run. Going column by column with before[i] and the edges list should give the same result as long as that holds. Columns with cx[last] of 0 get no blend, as they did before. Columns inside [lastFrom, lastTo) are skipped by the column pass, and I expect them all to be fully covered, so none of them lands in edges.

Folded::apply itself is the other cost. The vector path starts at count >= 8, and building its three lane patterns is probably not worth it for a run that short. I raise the threshold to 64 so that only long runs use it. In the scalar path I cache the last input pixel and its result: if the next pixel has the same three bytes, I write the stored result and skip the multiplies. That pays off for backgrounds graded only from top to bottom and for areas already filled flat. The cache starts from the first pixel, so the first iteration always matches and reuses the result computed before the loop. The result is exact, since the cached output depends only on the input bytes.

The k, c0, c1 and c2 locals in applyDown mirror the ones in apply, so the arithmetic is identical, including the clamp to 255. The part of fillStrip outside the interior rows does not change.

A test should compare this output byte for byte against a per-pixel reference. It should cover a gradient innermost layer with fractional left and right edges, a layer with no whole columns, runs just under and over 64 pixels, and uniform versus noisy backgrounds, so that both the cache hits and misses are exercised.